Undoing an edit that shortened or removed a field in many records is much slower than the edit itself. Shortening a value and removing a field both work inside the record's existing buffer. Putting the longer value back, or reinserting the field, builds a fresh buffer for every record. On large files this makes undo allocate once per record and copy everything. Restoring a value or field that fits in the space an earlier shortening or removal freed should also work in place, and all record contents must stay exactly as they would after a rebuild.

A Record keeps one buffer: n_ end offsets as quint32, then all the characters as char16_t. Today setValue writes in place only when the new value is no longer than the old one. It copies the new characters over the old, moves the tail down by the shrink, and lowers the later ends. removefield also has an in-place path that slides the text down over the dropped slot and characters. Both leave bytes unused at the end of the buffer, but nothing records them. So a later growth, or insertValue, which always rebuilds through the temporary `old` copy, cannot use that space and allocates again. That is exactly what undo does after a shrink or removal.

I will track the free bytes in a quint16 member, spare_. Keeping it this small keeps the Record the same size or close to it. The count saturates at 65535, and that only under-reports. The space really free is never less than the count, so trusting it is always valid. The in-place shortening in setValue adds to it, and so does removefield, which adds one end slot plus the dropped characters. adopt resets it to 0 because it allocates an exact buffer. The move constructor and move assignment carry it over and zero the source. I still need to check the copy constructor and copy assignment. They should leave it at the default 0 if they allocate exactly, and anything else that hands over buf_ needs the same care.

In setValue I compute grow as the new length minus the old length, and stay in place when grow is at most spare_/2 in characters. A negative grow always passes, so the old shrinking case is kept. The order of the steps has to change. The old code copied the value first and then moved the tail down. When growing, copying first would overwrite tail characters that have not moved yet. So I move the tail first, shift the later ends by grow, adjust spare_ both ways, and only then copy the value. When grow is zero, only the copy happens. A view into the record's own buffer must still take the rebuild, because the move could shift it. I pull that pointer test out into holds() so insertValue can use it too.

insertValue needs one quint32 slot plus the characters. An in-place insert requires n_ > 0, so there is a buffer, and needed ≤ spare_. The text start moves up by two char16 for the new slot. I move the tail from the insert point first, into its place after the new value, and then the head up by the slot. This order matters, because the head's destination covers where the tail used to start. The new end slot overwrites what was the first two characters, which have already moved. The ends from i onward shift up one slot and each grows by len, which an exchange loop handles.

I considered allocating with headroom instead. That would cost memory on every record even though most are never edited. Reusing space the record already owns costs nothing until an undo needs it. Below the 65535 cap the size fields stay even, since slots are four bytes and characters two, so there halving spare_ never loses a usable character.

Tests should cover several cases. Removing a field and inserting it back keeps the same buf_ and gives identical values. Shortening and then restoring a value stays in place, with every other field unchanged, and this should be checked at the first, middle and last index. A growth beyond the spare rebuilds correctly. A view into the record's own text still yields the right result. A moved-from record has zero spare, and adopt clears it.